When starting a child process fails, the result carries only a bare error number. The number is errno on POSIX and a Win32 error code on Windows. Every caller has to know which platform produced it and turn it into words on its own. Other platform calls, such as replacing a file, are moving toward returning a readable failure message instead. Process start should do the same and report a human-readable reason, so that callers can show or log it directly without knowing about platform error codes.

Today the POSIX Start returns a pair of a success flag and an int. The int is EINVAL for an empty argv and errno from pipe2 or fork. For a failed exec it is the value the child writes back through the error pipe, with ENOEXEC as the fallback when that value is zero. Success is {true, 0}. The Windows side does the same with ERROR_INVALID_PARAMETER and GetLastError values. The file-replacement code elsewhere already returns Expected<void> built with Fail and a SystemErrorText message. StartResult probably ought to become that same kind of result, so every early return becomes Fail(SystemErrorText(code)) and success becomes an empty {}.

I keep the existing care around errno. In the pipe-cleanup branches errno is saved into e before close() runs, and e is what gets converted. The conversion has to use the saved value, not errno read again afterwards. The exec-failure path keeps the ENOEXEC fallback, so a zero from the child still produces a meaningful message. I convert at the point of failure rather than handing the code upward. That way the child-process file and the file-replacement code produce the same style of text, and no caller ever needs to know whether a number is POSIX or Win32. The Windows implementation already has the identical change and includes the system_error_text header, which this file needs too.

Callers that read the old flag or the error number must move to the new result type; they still need a look. A test should cover three cases. An empty argv fails with a non-empty message. Executing a nonexistent program fails through the exec-error pipe with a message rather than a number. A normal start reports success and leaves output, input and the exit watch usable as before.